The data grid's scroll bars do not behave like a list's. The vertical bar tracks the current record instead of the rows in view. Dragging the thumb only takes effect when it is released. Columns that do not fit give no horizontal bar, and the mouse wheel does nothing useful. With dgTabs on, Tab never leaves the grid, so a keyboard user is stuck at the last cell. Wanted: the bars and wheel scroll the view, with the current record kept where it can be. Tab from the last cell, Shift+Tab from the first, and Ctrl+Tab go on to the next control.

Today the WM_VSCROLL handler treats every bar action as a move of the current record. Line and page codes call MoveRow, top and bottom call First and Last, and only SB_THUMBPOSITION sets RecNo, so dragging shows nothing until release. UpdateScrollBar sets the position from RecNo() - 1, which means the thumb shows the current record rather than the top of the view. There is no WM_HSCROLL handling, and SB_HORZ is never given a range, so columns off to the right can only be reached with the arrow keys or Tab. I see no wheel handling in the grid either. Changing a column's width calls Invalidate and PlaceEditor but leaves the bars alone.

For sequenced datasets I want the bar to mean "first record shown". TopRecNo works that out from RecNo and the link's ActiveRecord. ScrollRecords moves the view to a given first row. The data link only scrolls as far as it must to show its current record. So I step the current record to the new top row, or to the new bottom row when going down, and then to the record that should end up current. That is the old one while it is still in view, otherwise the one at the nearer edge. When the jump is more than two pages, a direct SetRecNo first avoids stepping through everything. Datasets without record numbers have no place for a thumb to go. For them I keep the old behaviour of moving the record, and I show a three-position bar: Bof, middle, Eof. Feeding both bars through ScrollRequest keeps line, page, thumb and track handling in one place instead of a second switch.

For columns I need the largest useful left column. MaxLeftCol walks from the last visible column leftwards while the columns fit beside the indicator, so the view never scrolls past the point where the right edge is flush. UpdateRowCount clamps FLeftCol to it when the grid grows. SetLeftCol, MoveCol and TColumn::SetWidth refresh the bar. CreateParams adds WS_VSCROLL and WS_HSCROLL. There is a feedback risk here: showing one bar shrinks the client area, which probably resizes, calls UpdateRowCount, and comes straight back into UpdateScrollBar. A reentrancy flag, reset by a small scope guard, leaves the second round alone.

The wheel goes to DoMouseWheel first. Without an active dataset it is handed to the parent. Otherwise it turns into rows from the delta and Mouse()->WheelScrollLines(), then goes through ScrollRecords or MoveRow. The in-place editor should pass its wheel on to this handler too.

For Tab, WM_GETDLGCODE currently asks for DLGC_WANTTAB whenever dgTabs is set, and the in-place editor always asks for it. I add one predicate, TabMovesInside, used by both of those and by KeyDown. It returns false without dgTabs, with Ctrl or Alt, or at the ends. The ends are the first cell of the first record for Shift+Tab, and the last cell of the last record for Tab, judged by RecNo when sequenced and by Bof/Eof when not. A record being inserted has no number yet, so in dsInsert a forward Tab leaves from its last cell. When the predicate says no, KeyDown returns without acting, and the dialog moves focus on.

The test should fill the dataset past one screen and make the grid narrow enough that both bars appear. It should then check TopRecNo, RecNo and GetScrollPos after a thumb track to the end, a line up, a page up, a wheel notch, top and bottom. It should check that a horizontal line step moves LeftCol to 1 and back. Finally, it should check that Tab and Shift+Tab move between cells but leave for the next button at the ends and with Ctrl.